A bot that keeps hopping back and forth across a cell edge, as it does when it is knocked back off the sides of a trench, never counts as stuck. Each hop resets the trapped-bot watch, so the bot can stay in the trench forever and never jump out. It should count as standing still as long as it stays near one spot. Guards at their posts must still never jump. The unstuck test should cover the hopping case.

Today WatchForTrap floors the bot's position into an integer cell and restarts the watch whenever that cell changes. A bot bouncing a fraction of a block over a cell boundary moves between two cells on every bounce, so m_trap.since keeps being reset and kTrappedMs is never reached. The fix is to drop the exact-cell test and anchor the watch at the spot where it began. The bot counts as away only when its horizontal distance from the anchor exceeds kTrapReach or its height differs by more than kTrapRise. That tolerates the trench hops and still resets on real movement. I am also raising kEscapeRise, probably so that the rise clears the wider band the watch now ignores. The header comment should talk about one spot instead of one cell.

In the test I add a "hopping in place" case to ABotStandingInOneCellJumpsOutUnlessItGuards. Instead of one block of frames before the deadline, I run them in chunks of 50 and use std::min so the last chunk does not overshoot. For the hopping case, every other chunk moves the bot 0.8 along x. That stays inside kTrapReach, yet from x ending in .5 it crosses a cell edge. After each chunk I check that it has not jumped early. Then I put it back at start and expect a jump within the next second. The other cases keep their old behaviour with hops set to false, including the guard, who must never jump. The test needs the algorithm header for std::min.